The command-line tool can convert a card or picture to another format and report its layers, but it cannot print. Anyone who wants the printed page without opening the GUI has no way to get one. The tool should produce a PDF page laid out exactly as the print window lays it out. The user should be able to choose paper size, orientation and placement, and optionally give the picture's size in cm or inches.

Today Run handles the conversion verb and info. It throws ECliError for any other command, and the Usage text lists only those verbs and --help. I want a print verb that writes the same page the print dialog produces. Its arguments take the key=value form: paper, orientation, place (original, fit, fill), width, height and unit. These do not fit the fixed positional checks that info does inline, so I hand everything after the verb to a separate RunPrintVerb, declared in cli_print.h. That keeps Run a plain dispatcher. The page itself comes from BuildPdfPage, which already rejects an empty picture and non-positive or non-finite sizes. The CLI layer probably only has to parse options and compute the placement.

The usage text has to state the semantics. In original mode, one card pixel maps to one printer dot at 300 dpi. When only one of width= or height= is given, the other side follows the aspect ratio. The existing failure contract still applies: one line on stderr, exit code 1, and no output file. Tests should cover these cases: unknown option keys, a bad paper name, and dimensions of zero or negative values, each producing an ECliError. A fit placement on A4 portrait should give the expected MediaBox and image matrix. A width given without a height should scale the height by the aspect ratio.